When the channel and settings lock is on, only the channel grid refuses edits. The settings pages, the tone dialogs, undo and redo and the rest of the document can still change the data. The lock should apply to the whole document, so that nothing can be edited while it is engaged and what the user froze stays frozen.

Right now LockController takes a channels::ChannelTableModel, and applyLock passes the state through m_channels.setLocked. That only freezes the grid. Everything else the document records, such as settings, volume, the PTT-ID pause and undo/redo, ignores the lock. The document now has its own setLocked. It locks the channel model, remembers the state, switches its edit history to no active stack while locked, and emits lockChanged. So the controller should hold a Document& and call m_document.setLocked. I could keep passing the channel model and lock the other pieces separately from the controller, but that spreads one rule across the GUI and leaves undo/redo open. The document is the one place that sees every edit.

The constructor signature, the member and the includes change. The header forward-declares Document and its comment should say the document refuses every edit. MainWindow passes document instead of document.channelModel(). Document::setLocked returns early when the state is unchanged, so applyStoredState at start-up is harmless. A test should check that each kind of edit, including undo and redo, is refused while locked.